ADIF import scores contacts by its own rules. It gives 0 points to records without STX, marks duplicates only within the same band and mode, and refuses two records sharing a number on a band. The entry line treats the same contacts differently, so imported logs disagree with typed ones. Imported contacts should be stored, scored and marked exactly as the entry line would.

Today ReadRecord takes the own locator and works out Distance with QRB itself. ImportADIF then applies its own duplicate rule, which marks "D" with 0 points only when an earlier valid contact of the log or the file has the call on the same band and mode. A record without STX gets the band's next number and 0 points, and a number repeated within the file is refused as taken. These rules duplicate Log's scoring and drift from it: the entry line counts a duplicate on the band in any mode and gives points for a received number. I intend to drop the local scoring and send every contact through the contest's one writer, so Log's rules decide points and marks. The Tropolog import is moving the same way.

ReadRecord therefore loses its ownWWL parameter and the QRB step, and the partial_search include probably goes too. Numbers may now repeat on a band within the file. A number that the band already holds is still refused. The header comment must say all this. The tests should pin a CW record marked "D" after an SSB one on the same band, a no-STX record that scores its distance, and no refusal for a number used twice in the file.